The file replacement helpers make no promise that the bytes are on disk before the new file takes the old one's name. After a power cut, a settings file such as the one that holds a certificate password can come back empty, and the old contents are gone with it. Callers whose files matter should be able to ask that the outcome be either the old file or the complete new one, never an empty one. Every other caller should keep today's cheaper behaviour.

Today replace_file writes the bytes to a temporary through finish, closes it and renames it over the target. Nothing forces the data out first. The rename can therefore reach the disk before the contents do, and a crash leaves an empty file under the real name. The fix belongs in finish. When durability is asked for, it calls fsync on the descriptor after write_all succeeds and before close. A failed fsync is treated like a failed write: it returns the errno, and finish already unlinks the temporary.

I make this an option rather than syncing always. fsync is slow, and stale temporaries or cached settings don't need it. The option is a Durability enum with kCached as the default, so every existing call site keeps its current behaviour. It goes on replace_file after Privacy, and write_private_file passes it through. Syncing the parent folder after the rename would make the name change durable too. That is a separate step I am not adding here. A test should check that kSynced still writes the right bytes and mode, and that a failed sync leaves no temporary behind. Which callers should opt in still needs a look, probably the client settings writer.